When a year data file is checked on opening, the employee records are checked but their attendance figures are not. A file can hold attendance that no entry field could give: a NaN, an infinity, or a value far larger than the field's digits allow, such as 1e300. Such a value gets through, and later every save of that month can fail with a conversion error that names no one. The check should reject these values and name the period, the employee's slot, the item and the value. Negative figures within what the fields take must still be accepted.

YearFileFault goes through each period's block, skips empty employee slots, sets the place with check.At and runs CheckEmployee on each employee in use. Nothing looks at block->Attendance[slot], so a corrupt attendance value opens without complaint. TValueCheck already has Whole, Flag and Number, but Number requires a value from 0 up to below a bound. Attendance can be negative, and the test fixture deliberately stores -1 for scheduled days. So none of the existing checks fits, and I need an inclusive, two-sided range check of my own. I'll write it as !(value >= -bound && value <= bound) so that NaN fails too, and report the value and both ends with ExactText, in the same style as the other messages.

The bounds come from the entry fields. The day items from atScheduledDays to atSpecialLeaveDays take two digits and two decimals, so 99.99. The hours and counts take three digits and two decimals, or up to 999:59 as hours and minutes, so 999.99. atPaidLeaveLeft is different: it is typed like the hours, but it is also carried forward each period as the previous figure less the days taken. That figure can drift past its field over many periods, so I give it a wide 99999.99 to avoid rejecting legitimate files. I loop from atScheduledDays to atPaidLeaveLeft, which probably relies on those slots being contiguous in that order. That ordering and FixedItemName(FirstAttendanceLabel + slot) still need a check to make sure they give names like 出勤日数 and 有休残日数. The include of common_settings.h is probably where those names come from.

I put the new check right after CheckEmployee, under the same At context. That way the message reads as, for example, "5月分給与の1番目の社員の出勤日数がnan…", and it only applies to employees in use.

A test should cover NaN, both infinities, 1e300 and -1e300, and 3e9 for both days and hours. It should cover values just past each bound: 100 days, -99.991 scheduled days, 1000 hours, and -1000 for a count. It should cover paid leave left at 1e300 and at NaN. It should confirm that the exact edges, 99.99 and -99.99 days and the matching values for hours and leave, are not faults. It should also check that the sound image, with its -1 scheduled days, still opens.